The main window's Back, Forward, Print, Cut, Copy and Paste actions can crash the application. They are enabled or disabled in a separate update step, and that step can run one change behind the frame currently shown. If a user triggers one of them just after a frame change, or when no frame is current, the handler calls into a frame that isn't there. These commands should do nothing when there is no current frame or no frame factory, rather than crashing. Back and Forward should still refresh the action states afterwards.

Today each edit and print action in BuildActions connects to a lambda that goes straight through Factory->CurrentFrame() and calls Print, Cut, Copy or Paste on the result. Back and Forward call Factory->Back() or Factory->Forward() and then UpdateActions(). None of these checks anything first. The lambdas depend on the enabled state of the actions to keep them from firing when there is no frame. That state is set in UpdateActions, and it can lag a frame change by one update. So there is a short window where a shortcut like Ctrl+C or the Print key reaches a handler whose CurrentFrame() returns null, and the call goes through a null pointer.

I could add an inline null check to each of the four frame-command lambdas. That is four copies of the same two conditions, though, and the next action added would probably skip it. Instead I'm adding one private helper, RouteToCurrentFrame. It takes a pointer to a TBaseFrame member function with no arguments and no return value, gets the current frame only when Factory is set, and calls the member only when that frame is non-null. The four lambdas shrink to one call each. The header needs a declaration of the helper and a forward declaration of TBaseFrame. The .cpp probably already has TBaseFrame's full definition, because it calls its methods, but I'll check that the include is there.

Back and Forward don't go through a frame, so they get a plain guard on Factory. UpdateActions still runs unconditionally afterwards, so the enabled state catches up even when the factory call is skipped. I'm not suppressing the user action, I'm just refusing to call through null. A frame that exists but is the wrong kind for the command is a separate issue that this doesn't address. The info dialog action and the exit action are left as they are.

A test should pin down that triggering FilePrint1, EditCut1, EditCopy1 and EditPaste1 directly, with no current frame, returns without a crash and calls nothing. With a stub frame current, each action should call exactly the matching method once. ActionBack and ActionForward should cause no crash when Factory is null and should still leave the actions updated.